Several source lines in the app tests run well past the project's line-length limit. Examples are the comma-chained pixel assignments, the shell command strings built for the lumo binary (run directly, under env, or under xvfb-run), and the screenshot test's EXPECT_EQ call. The same kind of overlong lines appear in other sources too. They make diffs noisy and are hard to read side by side, and they will fail a formatter check. The test code should be wrapped to the project's formatting style without any change to what the tests do or check.

The test file has a few expressions that each sit on one very long line. One fills a translucent picture by assigning p[0] through p[3] in a single comma expression. run_lumo builds an env command by concatenating a string literal with LUMO_BINARY, the arguments and " 2>&1". The headless screenshot test calls run_lumo inside EXPECT_EQ and compares against 0. The real-screen test builds an xvfb-run command that is already split across lines, but by hand, with continuation lines aligned under the opening of the initializer. None of this is a behaviour problem. It is formatting that has drifted from what the formatter produces at the configured column limit.

I'll apply the formatter's output instead of hand-wrapping anything. For the commands, that means breaking after the `=` and putting the whole concatenation on an indented continuation line, with wrapping only where the limit forces it. The pixel assignment stays one comma expression, broken before p[3]. I'm deliberately not rewriting it as separate statements or adding helper variables, even though that might read better. The aim is a whitespace-only change, so reviewers can confirm that nothing semantic moved. The EXPECT_EQ call ends up with its expected value 0 on a line of its own, and the streamed `<< output` stays attached.

The one thing that needs care is the adjacent string-literal concatenation around LUMO_BINARY. The macro expands to a literal that joins with its neighbours at compile time. That only works while the literals stay next to each other, and wrapping must not slip a `+` or a break in a place that changes how they join. The formatter keeps "... SDL_VIDEODRIVER " LUMO_BINARY " --home " together, so the resulting command string is byte-for-byte the same. I also have to keep every space inside the literals, because the arguments depend on them.

The same style pass covers the other sources. That includes the second test file's run_lumo and loops, main's no-display message, the benchmark, the frame queue test, the clip drawing helper, the decoder switch (whose case labels get indented), and the shape file tests. No new test is needed, since nothing observable changes. The existing suite passing unchanged, plus a clean formatter check, is what pins the change down.